Writing an image into a named pipe or device, through `zorv create empty-image` or `zorv convert to-device`, should stream the image bytes into that target and leave it in place as a pipe or device. It must not replace it with a regular file. Today this path goes through create, setSize, scattered writeAt and commit, which does not suit a target that can only be written in order.

Right now `PhysicalBlockFile::generateFile` drives `AtomicFileWriter` step by step. It calls `create()`, extends to `sizeInBytes` with `setSize` so the gaps read as zeros, then calls `writeAt` for each installed block at `block * blockSize_`, and finally `commit(overwrite)`. That plan assumes a seekable regular file that is renamed into place at the end. A pipe cannot be sized or seeked, and a rename would swap the pipe for a file. `writeImageFile` has the same sequence. So I want the writer to get the whole picture at once: total size, a list of offset/bytes pieces, and the overwrite flag. Then it can pick its strategy, probably a temp file plus rename for regular files and a forward stream with zero-filled gaps for pipes and devices. This is better than special-casing pipes in each caller.

Both callers become the same thing: collect `Piece`s and call `writer.write(sizeInBytes, pieces, overwrite)`. The capacity check stays before the write. The streaming path needs the pieces sorted by offset and must not overlap them. `blocksToInstall_` iteration is probably ordered, but that needs a check. In `writeImageFile` the base piece at offset 0 may be overlapped by later runs, so the writer has to handle that. Tests should read from a FIFO and confirm the full byte content: all zeros for a 2500000-byte empty image, and the same bytes as a regular-file conversion for to-device. They should also confirm the path is still a FIFO and that no stray files remain.